The settings screens no longer compile when their source files are built together into one translation unit, as a unity or jumbo build does. Several files define their own file-local constants under the same short names inside the same enclosing namespace, with different values. The service list, whitelist, settings and services manager screens, for example, each define their own cell identifier and row height, so combining them gives redefinition errors. These files should build cleanly whether compiled separately or combined, with every screen keeping its current sizes, radii, cell identifiers and toast durations.

This file sets a reuse identifier, a row height and a corner radius as constants in an anonymous namespace inside veltrix::ui::settings. The same names, kCellId and kRowHeight, also appear in the whitelist, settings and services manager files, and those files add other short names such as kMargin and kToastSeconds. Alone, each file is fine. Anonymous namespaces in the same enclosing namespace merge within a translation unit, though, so once the files are combined (probably by a unity build) the second definition of each name is a redefinition. The values also differ between files: this row height is 90, the whitelist's is 44 and the settings row is 60. That rules out simply sharing one definition.

I will give each clashing constant a prefix tied to its screen and keep it in the anonymous namespace. Here that covers the cell id, row height and corner radius. kListInset, kSide and kTopBottom keep their names, which is probably fine because no other file should define them, though that still needs a check. I considered moving common constants into a shared header, but the values are screen-specific and a header would tie unrelated layouts together. A named namespace per file would also work, but every use would then need qualification or a using-directive, and that brings back the ambiguity. Removing these files from the combined build would only hide the problem.

The reuse identifier string "ServiceCell" is the same here and in the services manager. That is harmless, because registration and dequeueing happen per table, and the string values themselves stay as they are. Every use has to move to the new names: the cell constructor, registerCell, dequeueReusableCell, heightForRow and the table's cornerRadius. The longer name pushes the constructor's initializer past the line width, so I will wrap it. The other settings files need the same treatment wherever their names collide.

A test should compile all the settings sources as a single translation unit. It should also confirm that this list still reports a row height of 90 and a corner radius of 12, and that it dequeues cells of its custom type under the unchanged identifier.